Handing a report's totals back to the decoder is slow. Each label/value pair goes through its own call, and each call blocks until the decoder has taken that pair. A report with many lines therefore makes the two threads wait on each other once per pair. I want the whole report handed over in one go. It must keep the same order, the same step checking and the same abort behaviour. Older decoder libraries must keep working.

Right now the table of decoder entry points is ChamadasKestroDec. It has a per-pair Totalizadores pointer, and it binds to a weakly declared setKestro_MFD_Totalizadores_Disponibiliza. DevolveTotalizadores calls that pointer once per pair. Each call waits for the decoder to take the pair, so the consumer thread sits in the handshake between every line the decoder writes. The decoder library is gaining a list entry point that takes arrays of labels and values plus a count, and returns only after the last pair is taken. To reach it, I need a weak declaration with that signature and a matching TotalizadoresLista member in the struct, next to Totalizadores. I keep the declaration weak so the member is simply null when the symbol is missing. That covers an older library, and it also covers a test harness that prefers the per-pair path.

I am adding an optional second pointer rather than replacing the per-pair one. The reason is that the call site can then test the list pointer and fall back to Totalizadores when it is empty. I'll note that rule in a comment on the member. The dynamic loader also needs to fill the new member by name, the same way it fills the others. Test fakes either provide a list function that loops over the per-pair fake or set the member to nullptr explicitly. Tests should pin down that pairs arrive in order, each exactly once, including empty labels or values. A list longer than the decoder takes must be reported as out of step rather than hanging. An abort must release a consumer that is blocked inside the list call.